Decoded pictures are kept in a cache that the whole program shares. Every benchmark, fuzz session and test fixture shares it, so leftovers from one run leak into the next unless someone remembers to flush it. Each program or session should instead own its own picture cache, so a fresh start really is fresh and the wait-cursor hook belongs to that owner.

Right now the startup benchmark includes the loader header and builds an EditorState with no picture cache of its own. Decoding goes through free functions such as forgetDecodedPictures and setLongDecodeNotifier, which act on one hidden store for the whole process. The fuzzer calls forgetDecodedPictures before every input only to fake a clean program. Clearing globals like that is fragile, and it couples the tests to one another.

I'm replacing the global with a PictureStore object that each entry point owns and hands over through state.Pictures. The benchmark makes one next to the state and gives its forgetDecodedPictures lambda the store's clear(), so the timing loop keeps a way to drop decoded images. Every other EditorState creator needs the same wiring: the real app (where the notifier moves onto the store), the soak run, the fuzzer Session and the test fixture, which clears and rewires the store on reset. The store must be declared before the windows that reach it through the state, so it outlives them. The picture fields also seem to change shape, since tests now read ->image. Tests should check that the pixels are freed once the cover stops using them and that the oversized-picture case still records an error.